The simulation-step benchmark reports only wall-clock time. On a shared or busy machine, other load skews that figure, including the realtime_factor it reports. I want a second measurement based on the process's CPU time, so results stay comparable when the machine is not idle. The header comment should explain which run measures what.

At present BM_SimulationStep is registered once, with UseRealTime(). Every figure it gives, including the realtime_factor counter (a kIsRate counter of iterations times kStepSeconds), is therefore per wall-clock second. That is what a player experiences, but on a shared machine it also picks up time the process spends descheduled, so the number drifts with other load. The simplest fix is to register the same function a second time without UseRealTime(). Google Benchmark then times that run by the process's CPU time, and a kIsRate counter becomes simulated seconds per CPU second. I keep the wall-clock run rather than replacing it, because the 12 x and 500 x targets in the header are about real time.

There is nothing to change in the benchmark body, since the counter follows whichever timer the run uses. I need a short comment above the two registrations saying which is which. The header's description of realtime_factor also needs a note that in the run without /real_time it is per CPU second. It is worth checking by eye that the two runs show up with distinct names and that their factors agree on an idle machine.